The package benchmark measures the reader alone only on real packages, small and large. It never shows how the reader handles an archive crowded with tens of thousands of entries that is no package at all. Nor does it cover such an archive whose comment hides a false end record claiming only four entries. I want the benchmark to report, for both kinds of crowded archive, how long the reader takes to give its answer, what that answer is, and how much memory it costs. That way a slow or memory-hungry refusal shows up in a measurement, not in the field.

Today main takes the run count, makes a temporary directory, and goes through its cases: a small package and the largest one, with images that compress like machine code and images that do not compress at all, plus the reader alone. For each case it prints timing figures, and at the end it prints the peak memory of the whole benchmark. Every archive it builds is a real package, so nothing measures the reader against an archive it should refuse because of its sheer number of entries.

The reader is meant to refuse such an archive from its end records, before it reads the directory. It should also not be fooled when the comment holds bytes that look like an end record. The unit tests check that the answer is right. They cannot say whether the answer comes quickly, or whether memory stays low while it is reached. That needs a benchmark.

I build one archive from the four package files plus 60,000 empty, stored entries named under "notes/". The package contents are taken from a Package in a short scope, and I clear the entry list once zip_archive has written the bytes, so neither lingers in memory. There are two cases. The first is that archive as it stands. The second is the same archive with a comment, written by zip_with_comment, that ends in a false end record from zip_end_record(4, 200, 0): four entries, a 200-byte directory at offset 0. If the reader takes that record for the real one, it gives a different answer than for the plain archive, and printing the answer beside the timings makes that visible. When a read succeeds, the answer is a short line saying it goes on to the version check; otherwise it is the reader's error text.

Memory needs care. Peak RSS only ever rises, so if these cases ran after the large images, their peak would be hidden under the images'. I therefore run them first, straight after the temporary directory is made, and record resident memory just before the reads. The archive bytes are still held at that point, so what matters is the peak above that baseline, and the output prints that baseline beside the peak. The final peak line for the whole benchmark stays where it is, set off by a blank line.

Beyond this, the benchmark needs the zip writer header, and the header comment at the top of the file should describe the new measurement. The two helpers, zip_end_record and zip_with_comment, come from the writer. Whether the reader's answer is correct stays the job of the unit tests; the benchmark only reports timings, the answer and memory.